The test helpers that append event rows and time rows keep going when no bucket exists for the week or month. EXPECT_NE only records a failure and does not stop the helper, so it then calls NewRec with a null bucket. That crashes the whole test binary instead of reporting one failed expectation. The helpers should report the missing bucket, return a harmless row number, and let the rest of the suite run. This file's local copy of the table-freeing helper also duplicates one that other import tests need, so it should use a single shared copy.

Right now SkeRaekke and TimRaekke each look up their bucket, with SkemabegBucket for a week and TimoakBucket for a month. Each checks the result with EXPECT_NE, sets FoersteLedige to wRecCnt, and calls NewRec. EXPECT_NE does not return, so a null bucket goes straight into a write through b and into NewRec. Any test that builds a date outside SkemaPeriode, or runs before the buckets exist, brings the process down instead of failing cleanly. Both helpers repeat the same three lines, which is why they share the same flaw.

I'll pull those lines into one helper, NyRaekke, that takes the TabDesc and the bucket. It keeps the EXPECT_NE so a gtest failure is still recorded, returns 0 when the bucket is null, and otherwise sets FoersteLedige and returns NewRec's result. Both callers then return 0 early when they get 0, and they never build or write the row. ASSERT_NE won't work here because it needs a void function. A single helper also matches the shared FrigivFremmedeRaekker template on the production side, which now does the per-bucket loop for both tables. I'm choosing 0 as the "no row" value because real rows start at 1 in the bucket loops. I should probably check that NewRec never legitimately returns 0, since then 0 would be ambiguous.

The local Frigiv moves into a shared import_fixture.h under the namespace importtest, and this file picks it up with a using-declaration. TomAlt keeps calling it unchanged. That header still has to be created with the same body. A test should pin down two things: a row requested for a week with no bucket produces an expectation failure and a return of 0 rather than a crash, and normal rows still get increasing numbers.